The helper that splits work into parts and runs them on threads sits with the analysis code, but the CSV export of a chart's values uses it too. It should become a general facility shared by both, and exporting values to CSV must behave exactly as it does today.

Right now `MakeBatch` takes the next row as `first`. It sets the number of parts to the smaller of `FParts` and the count of `kRows`-sized blocks still left. It then calls `analysis::RunParts(parts, ...)`, and each part reads its own block through `FRead` into local x and y vectors. The analysis is getting stop and progress handling for each stage, so the part runner is moving out of analysis into a shared parallel module. Its call now probably takes a state object next to the part count, so this file has to follow it.

I create a fresh `parallel::TParts` state inside each `MakeBatch` call rather than keeping one as a member. Each batch is its own run, and nothing needs to carry from one batch to the next. Stopping the save is still probably handled by the caller between pieces, so this code needs no stop hook of its own. The include moves with the helper, and the row math stays the same. A test should pin that the CSV text is unchanged. It should also check that a save stopped partway leaves an existing file untouched, with no stray files beside it.